The room game scene ignores a whole set of server messages that arrive while the player sits at a table. These cover another player joining the game, all-in bets, purchase and item-use results, cue changes, item values and counts, points and point-track updates, high runs, handicap and level changes, the player's own statistics and counters, and jackpot announcements. Because none of them is handled, the player gets no feedback in the room for these events, and the account's progress data goes stale until a later refresh. The room should recognise and react to all of them.

Right now the room message enum defines the dialog codes such as RoomOptionsOut at 2003, and the scene's handler table maps a fixed set of RoomMsg values to member functions. Codes like 2020, 2048, 510, 513, 544/545, 547 and the 2045–2086 range have no names, so the dispatch table cannot reference them and those packets are dropped. I am giving them names inside a separate join_msg namespace of constexpr RoomMsg values made by static_cast. I am not adding them as enumerators. That keeps the enum's existing grouping untouched, while Id() and the handler table still take them as RoomMsg. The direction comments record that most of them are inbound, and kCueChosen is the one the client sends.

The handlers also need tuning values, so I put them beside the codes to avoid scattering magic numbers across the handler file. These are the invite-list control id 16, the laser-guide item 4150, the default cue 3000, a value cap of 1000000, sound ids 40–43, ten withdrawals shown, and target-line level 10. The cap matters as an edge case because item values coming from the server should be clamped before display.

Several other places have to change with this. The scene needs handler entries and its own join widgets. Purchase and item errors go through a pending queue under chatLock_ that is drained in Render, so network threads never touch the UI. Hiding the purchase dialog goes through an atomic flag for the same reason. The purchase dialog moves into a shared location so the room can reuse it. The account struct gains fields for statistics, counters, high runs and the second money value. For tests, I want each code to map to its intended handler with no duplicate entries. Statistics packets should parse into the right TypeStatistics slots, and counter indices outside 1..9 should be ignored.